The test sources in this area don't match the project's formatter. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any real edit gets buried in unrelated whitespace churn.

The goal is for this passive-symbol test file to come out unchanged from a formatter pass, with identical behaviour. The hand-aligned data tables must also stay readable as one entry per row, so they remain easy to scan and extend.

This test file checks where each passive symbol draws. It builds every kind from the `Kinds` table at each of the `Zooms` values and every turn and mirror state. It collects the points that `TRecordingEngine` recorded and checks that they stay inside the symbol's squares. Separate tests pin the earth's stem and bars and the receiver's caption placement. A few statements overrun the column limit the rest of the code is held to: the initializer list of `TPaintOp` values in `PointsOf`, the joint declaration of `right` and `bottom`, the `EXPECT_EQ` on the caption's x position, and the one-line `for` that compares `texts[k].Points` with `first[k].Points`. Running the formatter would change all of them.

I want the formatter to own the layout, so these lines take whatever shape it produces. That means wrapping `TPaintOp::Arc` onto the continuation line, splitting the declaration after the comma with `bottom` aligned under `right`, and breaking the `EXPECT_EQ` arguments. The single-statement loop body moves onto its own line. It stays the loop's only statement, so no braces are needed and the meaning is unchanged. The streamed `<<` messages still attach to the same assertions.

The two data tables are the exception. `Kinds` is a column of name and factory-lambda pairs, one per row. The `cases` array in the earth test is a nested brace list of line endpoints, with a comment between its two rows. The formatter would probably reflow both into something much harder to read. The lambdas could end up split across lines, and the nested point lists packed or broken at arbitrary braces.

Rather than accept that, I'll fence each table with a formatter-off and formatter-on pair. I prefer this to three alternatives. Hand-tuning the entries until the formatter happens to leave them alone would break on the next edit. Raising the column limit project-wide would also loosen the code I do want wrapped. Excluding test files from formatting would leave the long statements above untouched. The guarded region should be as small as possible: just the array definitions, so the code around them is still checked.

The same pass touches other files. In the paint engine header, the `TPaintOp` enum goes one enumerator per line, `Clear` and the rectangle `Map` become multi-line bodies, and trailing comments and the long block comment above `TScalingEngine` are re-spaced. In the recording engine source, the `case` labels in `OpName` and `TPaintCall::Describe` lose a level of indentation, and the pen-mode name table is re-aligned. The switch-symbol tests get the same stub-list reflow. None of this changes meaning. I should still look over the remaining files for hand alignment the formatter would damage and that deserves the same guard.

Because only whitespace and line breaks move, verification is easy. The whole suite should build and pass exactly as before, with the same assertion counts. That includes `EverySymbolStaysOnItsSquaresInEveryTurnAndMirror`, `TheEarthsStemAndBars` and `TheReceiversCaptionsAreCentredInPixelsAndNeverTurned`. A formatter dry run over these files should then report no changes, which guards against drift from here on.